Several UI message handlers repeat the same steps to change a preference: lock the DSP mutex, modify mPrefs, take a copy, unlock, then write the copy to disk. The default room preset, the default headphone and the dark setting each have their own copy of this block, so the three can drift apart and it is easy to write the file while still holding the lock. I want all preference updates to go through one shared path that keeps the current locking order. While doing this, remove errno handling in DecimalIndex that nothing uses.

Today HandleUIMessageUnguarded contains three nearly identical blocks. Each declares a local Preferences copy, opens a scope with a lock_guard on mDspMutex, changes one field of mPrefs, assigns mPrefs to the copy, leaves the scope, and calls WritePreferences on the copy. The order matters: mPrefs is also read by other code that takes the DSP mutex, and WritePreferences does file I/O, so the write has to happen after the lock is released. Because the sequence is written out by hand three times, a fourth preference would need a fourth copy, and any one of them could end up calling WritePreferences inside the locked scope without anyone noticing.

I am adding a private member template, ChangePreferences, that takes a callable. It locks mDspMutex, calls the callable on mPrefs, copies mPrefs, releases the lock, and then writes the copy. The callers become one-line lambdas. The preset and headphone lambdas capture by reference because they only read text during the call. The dark lambda captures the int by value. I prefer a callable over a setter per field because the fields are different kinds: two go through SetPreferencesText and one is a plain int assignment. A template avoids the cost of std::function. The template is defined in the .cpp before its first use and is only called there, so the header only needs the declaration, with a comment that it runs on the UI thread.

The surrounding checks stay in the callers. IsAcceptableDefaultRoomPreset, the headphone name lookup, and the JSON field checks still return before any preference is touched. The follow-up calls also stay where they are: RefreshRoomPresets, marking mHeadphonesJsonDirty, and SendHeadphonesJson all still run after the write and outside the lock.

In DecimalIndex, errno is set to zero before strtol but never read afterwards. The result is clamped against INT_MAX instead. So I am dropping the assignment and the cerrno include. Tests should check three things for each of the three messages: mPrefs holds the new value, the written file matches it, and a rejected preset or unknown headphone name leaves both unchanged. They should also check that DecimalIndex still clamps very large input to INT_MAX.